The context walk can still drop a word the user chose, whether it comes from their phrase file or was learnt from their corrections, in favour of a built-in phrase that happens to pair better with its neighbours. A user's own choice should always win when it leads its node. Separately, a value the user has replaced should still pair with its neighbours as the original value did, because replacement only changes the label. Both problems make composition ignore what the user plainly wants.

Right now statesAt lets a non-overridden node take every phrase whose score is within limits_.scoreMargin of the front phrase, up to the limit. The pair scores then pick among those candidates, so a user phrase at the front can lose to a built-in one that fits the context better. Since ScoredPhrase now carries fromUser, set by the composite model for user phrases and learnt words, I can add a branch ahead of the margin logic: when phrases.front().fromUser is set, the node takes only that one phrase. Overridden nodes still come first and are unaffected. I don't want to lower the margin or raise the user boost instead, because any finite boost can still be beaten by a strong enough pair score. The context word lookup also uses phrase.value today, which for a replaced value is the replacement text, and that gets no useful context. Falling back to rawValue when it is non-empty fixes this. Boosted single-syllable user phrases leave rawValue empty, so they fall back to value.

noteWalk should also record the node selections on the BestPath, so valueAt can report what each node held when the walk ran. Tests should check that a fromUser front phrase survives a competing pair score that favours the runner-up, that a non-user front phrase can still lose to one, and that a replaced value gets the pairing of its raw value.